Several tests use JPEG as their example of an unsupported image format: a `photo.jpg` fixture for input and an `out.jpg` path for output. This covers the error-message table, the exit-status table and the image-file read and output checks. That ties them to JPEG staying unsupported, and to the image library being able to write a JPEG fixture at all. If either changes, these tests fail for reasons that have nothing to do with the rejection they check. Every one of these cases should use a format the tool does not take, consistently across all the suites.

Today `Populate` writes `photo.jpg` from 8 x 8 random ARGB pixels through `WritePixels`. The `UnsupportedInputFormat` case expects the message `unsupported image format "jpeg" in photo.jpg`. `UnsupportedOutputFormat` renders to `out.jpg` and expects `cannot write out.jpg: unsupported output format`. The same choice shows up in the exit-status cases and their fixture setup, and in `ImageFile.ReadErrors` and `ImageFile.OutputChecksBeforeAnyWork`. All of them lean on JPEG meaning "unsupported". That is an accident of what the tool handles now, not something these tests set out to pin.

I'll switch to BMP. The image library can probably write it without trouble, and the tool should reject it both as input and as output. The quoted name in the input message comes from the format the library detects, not from the file extension, so the expectation becomes `"bmp"` rather than anything tied to the file name. I should confirm the library actually reports "bmp" in that form. BMP may drop or mangle the alpha channel of the ARGB fixture, but that shouldn't matter: the read should stop at the format check before any pixels are used. I still need to make sure the rejection really happens before pixel conversion, so the message stays the format one. On the output side, I should check that `.bmp` is refused by the same pre-work output check that refused `.jpg`, and not by something later that yields a different message.

The change has to land in every place that shares this choice, or the suites will disagree. That means the fixture comment and `Populate` here, the exit-status table plus its fixture write, and both `ImageFile` tests, where `ReadErrors` writes its own `photo.bmp` from 3-channel pixels. The unrelated cases keep their expectations: missing files, directories, damaged PNGs, the pixel limit, and the `int16` TIFF. In the same round I'm also tightening the EXR expectation in `ImageFile`. Integer images go into an EXR as half, so that test should assert the stored type is HALF and allow an error relative to half's 11 significant bits instead of the old fixed 1e-6 and 1e-5.

The tests should pin down four things: the exit status 1 for both unsupported cases, the exact input message naming `"bmp"` and the file, the exact output message for `out.bmp`, and that the output refusal still happens before any work begins.